The engine can find data only relative to the working directory or a configured data directory. When it is launched from somewhere else, nothing tells it where its own executable lives. We need a way to get the program's folder. It must either give the full, untruncated path in a caller-supplied buffer or fail clearly, never a silently cut path.

The platform layer today offers whole-file reading with a size limit, and dataPath, which prefixes loaded names with the data directory. There is no way to learn where the running binary sits. On Linux the natural source is readlink on /proc/self/exe. Its catch is that it does not NUL-terminate, and when the buffer is too small it returns a count equal to the buffer size without saying it truncated. So programFolder has to treat a result that fills the whole buffer as a refusal. It reports 1 on success and 0 on failure, which fits the style dataPath probably uses, rather than trusting the count. After that it cuts at the last slash to drop the executable name.

The test reads the exe path itself to get its length. It pins down that a buffer exactly that length, or one byte larger, is refused, because readlink could be cutting there. A buffer of length + 2 succeeds and yields the folder string exactly. A one-byte buffer is refused too. The header comment of the test file should also mention the program folder.